When the desktop session ends (log-out or shutdown), the editor does not behave as it does when its window is closed. The user should get the same "save changes?" question, and Cancel should stop the log-out. The window layout and the last open file should be remembered even when the session manager forbids questions. The window that then closes must not ask a second time. Separately, a PC fax file handed over by a second start of the program should open in the running window, but only after any command in progress has finished. Otherwise a session end can lose edits and layout, and a hand-over can disrupt an open dialog.

Closing the frame already goes through the document first. The existing closingAsksTheDocumentFirst test pins that down: it answers the save prompt and checks that the window position, 44 bytes of it, is written to the settings. A session end needs the same path, reached from the application's commitDataRequest rather than from a close. I plan to give the frame one entry point, CommitSession(bool mayAsk). It reuses the document's save-modified logic, stores the layout when the session goes on, and reports whether the session may continue. The commitDataRequest handler then only has to translate that result for the QSessionManager. That keeps the real manager object out of most tests.

The answers behave differently. Cancel returns false and the log-out should stop, so nothing is stored and the book stays modified. Yes saves and continues. No continues and leaves the changes unsaved. In both of the last two cases the layout is written. Once the session has been allowed to go on, the close that follows must not show the save question again. I need to remember that the question was already settled and skip it in the close handler. Cancel must not set that flag, because the user is still working.

The test for this powers the machine off and keeps only a PC fax change per case. That way "saved" means just the PC fax book, whatever save-all does with an unreachable machine, which the document tests cover. Each case edits a fresh member and clears the stored position first, so a missing position really means the Cancel case wrote nothing. After the loop the book on disk should hold two names: the two edits that existed when Yes was answered. After that the test closes the frame and expects no prompt.

The session manager may forbid interaction, and under the offscreen platform it does. In that case no prompt may appear. The layout still has to be kept, and the last file name must be recorded so the next start reopens the same book. The modified state stays as it is, since nothing was saved. A second test emits commitDataRequest with the application's own QSessionManager child and checks exactly those four things. It reads the last file back with ReadLastFileName, so the test needs that document header and QSessionManager.

For the hand-over from a second start, opening the file immediately is wrong when a command is running. The new-member editor is a modal dialog with its own event loop, so a direct open would replace the book under it. I want the frame to queue the path and open it once the running command has returned. It then goes through the document's normal open. The document test covers that open: the modified question, No keeping the current book, and an unreadable file being reported, with no file dialog. A plain zero-timer would fire inside the dialog's nested loop, so the deferral has to wait on the command itself finishing, not just on the event loop.

The frame test stands in for the editor with a callback. The callback requests the open, waits 500 ms inside the command, and records the path, which must still not be the new file. After the action returns, the path must become the other file within 5 seconds, and the book must show only "Other". That pins both halves: nothing happens under the command, and the open does happen afterwards.